The benchmark builds its invoice header by hand, field by field, with its own copy of the sample data: date, NIF, address, bank details, totals, VAT and surcharge. The tests keep a sample invoice header of their own. The two copies drift apart easily. The benchmark should use the tests' sample header, changing only the fiscal year, so there is a single source of sample invoice data.

Right now `Cabecera(int ejercicio)` default-constructs a `CabeceraFactura` and fills nearly every field with literals: fecha "15/03/2026", nif "B84125731", the Alcalá de Henares address, formaPago "306", two recibos, the 0182/1008 bank account, the totals, iva 21, recargo 5.2, iban "ES77". The tests probably describe the same sample invoice in their own header. Keeping both in sync by hand is the real problem, and a change to one copy would silently go unnoticed in the other. So I include `../tests/invoices/invoice_sample.h` and start from `CabeceraEjemplo()`. I only override `ejercicio`, because the benchmark puts each run in a year of its own. I considered leaving the literals in place and only adding a comment pointing to the tests, but that still leaves two copies.

The relative include means the benchmark build must be able to reach the tests directory. I still need to check that `CabeceraEjemplo` is header-only, or else the benchmark target has to link whatever defines it. The sample may also differ slightly from these literals; `nombreFiscal` here is a single space, for instance. That matters only if the benchmark checks field values. It probably does not, since the timings should not depend on them. No new test is needed. Building and running the benchmark once confirms the sample header still inserts cleanly with `kLineas` lines.